When the ILP solver script leaves a "problem.sol", its contents are used without any checks. A value may be garbled, fractional, or something other than 0 or 1. A variable may name a vertex outside the graph, a vertex may lack one of its two colour bits, or the two bits may form a code beyond the available masks. Any of these can silently produce a wrong colouring. Such answers should be recognised as damaged, reported with the reason, and treated like a missing answer, so that every graph still gets a valid colouring.

Today `solveIlp` checks only that "problem.sol" opens, then hands it straight to `readIlpSolution`. Each vertex has two bit variables, `x_v_1` (high) and `x_v_2` (low), whose code 2·high+low picks a mask. Nothing checks that the values are 0 or 1, that v lies inside the graph, that both bits appear, or that the code is below `p.masks`. A truncated or odd solver output therefore turns into arbitrary masks or out-of-range indexing further on.

I'll add a separate pass, `checkIlpSolution(n, masks, dir)`, that runs before the read and returns the first problem it finds as a readable string, or an empty string when the file is fine. I'm not hardening `readIlpSolution` itself, because the caller needs a reason it can print in a warning. The check skips the header line, ignores tokens that don't start with 'x' or don't parse as `x_%d_%d` with bit 1 or 2, and parses values with `strtod`. It rejects trailing junk and non-finite values, then rejects anything that isn't exactly 0.0 or 1.0. Only after that does it check the vertex range, so a bad value is reported first. After scanning, any vertex still at -1 for either bit counts as missing. `solveIlp` stores the result in a new `IlpResult::fault` and reads the bits only when `fault` is empty.

The header comment has to say that `bits` must not be used when `fault` is set. The engine job code has to treat a fault like a stop: warn with the reason, colour the graph with `colorsWithoutAnswer`, and count it as unanswered. Tests should cover a clean file, and then one fault each: a non-numeric value, 0.5, 2, an out-of-range vertex, a missing bit, and a code equal to `masks`. Each test should also confirm that the corresponding message is the first one returned.